The GEMM program reads several files whole and writes several outputs, and both sides misbehave on bad input. If the configuration image, bootloader or a tile object path points at something huge or endless, such as a device, the program keeps reading with no end in sight. Output files (the saved package and the memory and cycle profiles) are truncated first, so a failed write leaves a partial file where a good one may have been. Errors from writing an output or loading a saved package also don't say which file was involved. Reads should stop at a sensible size, outputs should appear whole or not at all, and every failure should name its file.

Today `read_whole_file` opens a path and hands the descriptor to `read_all`, which reads until end of file. Nothing bounds that. A configuration image given through VUQ_CONFIG, a bootloader from VUQ_BOOTLOADER, or a compiled tile object could be any size. A path like /dev/zero never ends, so the program just keeps allocating. On the output side, `create_file` opens with O_TRUNC and the writers (`profile.write`, `application.write`, `report.write`) fill that descriptor directly. If a write fails halfway, the destination is already truncated and now holds partial data. The errors those writers return pass up through `VUQ_TRY` without the path, and so do errors from `package::Application::read` when loading a package.

For reads, I want `read_whole_file` to take a limit. Checking the size with stat first doesn't work for pipes or devices, and a file can grow after the check. So the limit has to be enforced while reading, which means `read_all` itself takes a byte bound and reports EFBIG once the source passes it. Each caller states its own bound, and I bundle the number with a short noun so the message reads "read {path}: more than the {bytes} bytes {what} can hold". The bounds follow from the hardware. A configuration image is a 12-byte header plus one 8-byte record per 32-bit register of the config window. A bootloader cannot exceed tile memory. A tile object uses the ELF layer's object size maximum. EFBIG is checked before the generic errno path so that other read errors still go through `file_error("read", ...)` unchanged.

For writes, I introduce a helper that creates an output file, presumably a temporary that replaces the destination only on commit. It lends the writer its own descriptor and commits only if the write succeeded. The writers take ownership of a `UniqueFd` and close it, but the output file still needs its descriptor for the commit. So I hand the writer a `F_DUPFD_CLOEXEC` duplicate instead of the original. I considered deleting the destination on failure instead. That would still destroy a good earlier file, so replacing whole is better. Each failure step names the path: create and dup failures report as "create", commit failures as "write". Writer errors are of a different error type, so I wrap their `display()` text in a `RuntimeError::message` prefixed with "write {path}". Loading a package gets the same treatment with a "read {path}" prefix.

There are a few edge cases. A file of exactly the limit must still be read in full, and only one byte more is refused. A pipe whose writer stays open must fail as soon as it passes the limit, not wait for the writer to close. Bytes before the current file position don't count against the limit. The log lines after writing profiles stay the same, but they now run only after the commit has succeeded.

Other code has to follow. The header declares the new `read_whole_file` signature and the limit constants, and needs the driver header for the config window size. Every `read_all` caller needs a bound. `KernelArtifact::inspect` probably wants the same tile object bound with its own message. The benchmark's package stage passes `tile_object_limit`. `Application::read` bounds its message by the package file maximum, so a header claiming a huge segment is refused before the segments are read.

Tests should cover each limit at exactly its size, at one byte over, and on /dev/zero, checking the exact message text and the configuration image bound's value. `read_all` tests should cover position, pipes and endless devices. It is also worth checking that a failed write leaves an existing destination untouched.